While a title plays, each position event makes the player read libmpv's time afresh. That is about 25 reads a second, and each one makes libmpv's core stop for the main thread. Playback should be able to take the time an event already carries. It must still never let a stale time, such as one from before a seek, move the title clock or its stop detection.

Right now observe() always calls m_driver.getDouble(prop::kTimePos). It does so because an event handed on just after a seek or pause may still carry the time from before it. That keeps the clock correct, but it costs a synchronous property read for every picture. I want observe() to take an optional `told` time from the event and use it only when that is safe. The time must be moving the clock forward, so told >= m_clock.time(). No seek may be pending. And an earlier fresh read since the last load, seek or command must have agreed with what events were saying. I'll keep a flag, m_toldAgrees. Whenever I fall back to a fresh read, I set it true only if no seek is pending and told lies within 2/m_fps of the fresh position. Otherwise it stays false. unload() and seek() reset it, and setSeekPending(true) clears it. Callers that pass nothing still read afresh, which is why told defaults to nullopt. The callers that handle position events still need a look, so that they pass the event's time.

A simpler rule would be to use told whenever no seek is pending. That would accept a stale event that arrives right after a pause or a command that leaves no seek pending. Requiring one fresh read that agrees first closes that gap. Tests should pin these points down. After seek(), an event carrying the old time must not be trusted until a fresh read agrees with one. A told time behind the clock must trigger a fresh read. Once agreement holds, later events must be taken without calling getDouble.